The load-transfer side curves use the wrong side resistance when the shaft has a bell or a bottom exclusion zone. Each capacity row holds the side resistance of soil lying the bottom exclusion plus the bell height above the row's length. The curves instead place that value at the row's length, so every spring takes the strength of soil deeper than it really is. This affects both the main curves and the additional curves at requested depths. Each side curve should take the side resistance of the soil at its own depth. Without a bell or exclusion, results should not change.

Today `RowTable` turns each `CapacityRow` into a (depth, fs) point with the depth taken straight from `row.length`. `BuildLoadTransferCurves` interpolates that table at each curve depth, and uses the `strength` table instead for the last depth. `BuildAdditionalCurves` builds the same table for its user-chosen depths. The capacity grid, though, stores in a row of a given length the side resistance of soil a whole number of feet higher up: the bottom exclusion plus the bell height, rounded to a foot. The caller that sets up the settlement case now computes that offset and passes it in as `in.rowOffsetFeet`. So every point in the table sits too deep by that many feet, and the springs pick up strength from the wrong soil.

I plan to give `RowTable` the offset and subtract it from each row's length before converting to inches. That moves each value back to the depth of the soil it describes. I prefer this to shifting the curve depths down, because the curves must stay at their real depths along the stem. Only the lookup is wrong. For the last curve I move the `strength` table up by the same number of feet with a small helper that takes a copy. Both lookups then use the same reference, and `strength` stays untouched for any other use. `BuildAdditionalCurves` needs the same offset, or its curves would disagree with the main set.

Edge cases matter here. After the shift the table ends above the tip, so a curve depth below its last point falls off the end. I expect `InterpolateDepthTable` to give back the deepest value there, but that still needs checking. The value hardly matters, because the load-settlement computation lets no spring act below the exclusion; the caller sets `sideExclusionBelow` to that same offset. With no bell and no exclusion the offset is zero and the tables come out as before. Any rounding happens in the caller, so here the offset is always whole feet.

A test should build inputs with a nonzero offset and check that the curve at depth d gets the fs of the row whose length is d plus the offset. The last curve should likewise read `strength` at d plus the offset. An additional curve at a requested depth should match a main curve at that depth. A zero-offset case should reproduce the current results exactly.